The upload benchmark contains its own machinery for running the fake video service in a forked child process, passing its port back, shutting it down at the end, and writing the large patterned source file. Other benchmarks need the same loopback receiver and test file, and copying this code into each one would let the copies drift apart. I want the upload benchmark to use one shared implementation of both, with the same behaviour as today: a separate server process with keep-alive connections, and the same output and measurements.

Today `main` calls a local `startServer` that creates two pipes and forks. The child builds a `testsupport::FakeVideoService` with bytes not kept and connections kept alive, writes its port up one pipe, and blocks reading the other until the parent closes it. The parent reads the port, builds "https://127.0.0.1:<port>", and at the end closes `keepAlive` and calls `waitpid`. The server has to live in its own process so that its CPU and memory stay out of the `getrusage(RUSAGE_SELF)` numbers the benchmark compares. The same file also writes `kLength` bytes of a multiplicative-hash pattern in 1 MiB blocks through an `ofstream`.

None of this is specific to uploads. I'm moving it into the shared benchmark support as a `bench::LoopbackReceiver` that owns the child, and a `bench::writePatternFile(path, length)`. The receiver takes the certificates plus a callback that configures the service before it starts. That lets this benchmark ask for `setKeepsConnectionsAlive(true)` without the receiver fixing that choice for every user. I'm not calling `setKeepsBytes(false)` from here anymore, so the receiver probably has to make that its default. I need to confirm this, or the child would buffer the whole multi-megabyte upload. A related change makes the service count, not keep, the bodies of added routes when bytes are off, while always reading the body of "/upload/rpc" for its "id". That matters for other benchmarks that register their own routes on the same receiver. `receiver.url("")` replaces the hand-built base URL. It should yield the same scheme, host and port with an empty path, which still needs a check.

Shutdown moves into the receiver, probably its destructor, which must close the pipe and reap the child before `fs::remove_all(folder)` deletes the certificate files. Because the receiver is a local in `main`, its destructor runs after the `return 0` value is set. The folder is already removed by then. That is fine only if the child doesn't touch the certificates at exit, and I should verify it. The `fstream`, `sys/wait.h` and support-header includes go away here, and the new header has to bring in `FakeVideoService`, since the lambda names it.

To test, I'll run the benchmark and check that it prints the same report lines and ratio as before. No orphan server process should remain after it exits. The source file should have the same size and byte pattern as the old writer produced, for example by comparing a checksum for a fixed length.